Making a window taller can push its bottom, and its buttons, off the screen; it should move up just enough to be seen whole. Also, a closed window stays in memory when a menu handler holds it strongly, and it should be freed.

Today SetHeight stores height_ and, once the window is constructed, calls ApplyGeometry. Nothing then checks the result against the screen, so a large height can leave the frame's bottom past the available area. I still want the top edge to stay put while the window fits. So after ApplyGeometry, and only for a visible top-level widget that has a screen, I compare frameGeometry with availableGeometry. I take the overflow as the smaller of the bottom overshoot and the distance from the area's top, and move up only when that is positive. Taking the smaller value means a window taller than the screen stops at the area's top and does not go above it. Shrinking moves the window only when the smaller window still overflows the screen.

The test should check two cases. While the window fits, y is unchanged; otherwise the frame's bottom equals area.bottom(). A later shrink should leave y where it was. That test needs QScreen.

Separately, Close hides the window but leaves its handlers in place. menuHandlers_ keeps shared_ptr handlers, and a handler that captures its own window forms a cycle. Clearing menuHandlers_ on close breaks that cycle, and a closed window answers no menu command anyway. The application object probably has the same cycle, so it likely needs a way to drop its handlers when a run ends.